The test sources are not laid out consistently. Several lines run past the column limit used elsewhere. Long expected-call vectors and initializer tables are wrapped by hand in different ways, and one test file uses a two-space indent with braces on the same line while the rest use four spaces with braces on their own line. The goal is for every test file to match the project's formatter output, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Throughout the tests, the layout is whatever each author typed. In the frame tests, three spots break the formatter's rules. The expected tail of setvisualpage(0), setactivepage(1), delay(5), clearviewport() is split so the first line runs too long. The "no flake is added to a full field" message sits on one overlong line. The rows table in the down test packs entries unevenly. Other test files have the same kind of drift: long EXPECT_EQ vectors, a long lambda, and a comment column. The X-server test file differs in indent width and brace placement.

I want to run the formatter over the test tree rather than hand-tune each spot, because hand edits would drift again. In the frame file that means rewrapping the tail vector at the column limit, moving the streamed message onto its own continuation line, and aligning the rows initializer into columns of three. Fixing only the frame file is not enough: the gfx_record, graph, snowflake, snowflakes and X-server test files need the same pass, or a format check would still fail on them. The first two rows of the drawn_row table in the snowflake tests will expand to one field per line. That is ugly but is what the tool produces, and I won't fight it with per-site suppressions.

Because this is whitespace only, the check is simple. Every expected vector, table entry and message string must keep its exact contents and order. The build and the existing test suite should behave identically, and no new test is needed.